Classifying an item line's codec is tied to asking the user. Callers that only want to know a codec's kind, such as tests and the batch command, have to pass a fake question callback. They then have to work out afterward whether it was called. Classifying should be possible without any question and without changing the format table. Callers that need to ask should still be able to.

Today Averiguatipo both classifies a line and, when the result is still "ext", calls askExtension and appends the answer to a mutable FormatTable. In this test helper, WindowExtension passes a lambda that sets an `asked` flag and returns empty, and then maps `asked` to an empty string. The batch command does much the same with a lambda returning empty text. These callers never want a question. They only need to know whether the codec is known, and the flag trick obscures that.

I'm splitting the work in two. ClassifyCodec takes a const FormatTable and returns kKindUnknown for an unknown codec. ClassifyOrAsk keeps the question-and-store behaviour for the window. Here I call ClassifyCodec and map kKindUnknown to an empty string, so the helper's result stays the same for the existing assertions. The batch command does the same mapping. The default-formats test checks `!= kKindUnknown` directly. The tests should pin down that known codecs never come back as kKindUnknown.